Parts of the pie chart still draw their full geometry, even when most of it lies far outside the chart. The highlighted slice is already cut to the chart bounds. The hole disc, the transparent ring around it, and the ellipse that clips the centre text are not. When their ellipses are enormous, painting can stall in Qt or behave badly.

Every one of these should be limited to the chart bounds, as the other renderers' fills, strokes and lines are being limited. Pixels inside the chart should look the same as now, and drawing should stay prompt whatever the sizes.

In `drawHighlighted`, the slice path already goes through `clippedPath` against `m_viewPortHandler->chartBounds()` and is then filled with `painter.fillPath`. `drawHole` is different. It fills the disc, `squareAround(center, holeRadius)`, and the odd-even ring between the transparent-circle radius and the hole radius straight with `painter.fillPath`, with no bounds. `drawCenterText` intersects the painter's clip with the hole ellipse through `setClipPath(..., Qt::IntersectClip)`. When those ellipses reach far past the view, Qt flattens and rasterises geometry that is mostly off screen. That is probably where the time goes, just as the line and radar renderers are meeting the same cost with distant control points.

I want one shared helper for this, not a new hand-written `clippedPath` call at each site. The radar renderer already fills through `fillClippedPath`, and `drawFilledPath` is moving to clip through `clippedPath` against the chart bounds. So I include `ClippedDrawing.h` and use `fillClippedPath(painter, path, color, bounds)` for the highlight, the disc and the ring. I use `clipToPath(painter, clip, bounds)` for the centre-text clip. The highlight's look should not change; it just takes the shared route.

Two details need care. The ring relies on `Qt::OddEvenFill` to leave the hole open, so the bounded fill has to keep the path's fill rule. Otherwise the hole would be painted over. The centre text is drawn between `painter.save()` and `restore()`, so `clipToPath` must still intersect with whatever clip is already set, not replace it. The text should stay confined to the hole. The `isClear` checks and the condition that the transparent circle is larger than the hole stay as they are.

Tests should pin down the following:
- A pie whose hole and ring far exceed the chart draws quickly.
- Pixels inside the chart bounds match the unclipped rendering.
- The ring's inner hole stays unfilled.
- Centre text still cannot spill outside the hole ellipse.
- A highlighted slice still fills with `highlightColor` when it is set, and with the slice colour otherwise.